The helpers in this test file that build ID3v2.3 songs with an embedded picture are private to it. A plain frame, and a tag holding title, artist, a random-byte picture and padding, followed by audio and an ID3v1 tag. Other tests of the safe-write paths need the same inputs. The builders should be shared across test files instead of being copied into each.

Today this file defines two helpers in its anonymous namespace. Frame builds a v2.3 frame: the four-character ID, a big-endian 32-bit size and two zero flag bytes, then the body. SongWithPicture builds a v2.3 tag with TIT2, TPE1 and an APIC frame. The APIC body is a 14-byte header followed by pictureBytes bytes from an mt19937 seeded with pictureBytes. The tag ends with zero padding, and the song then has MakeAudio(60, 5) and a 128-byte "TAG" ID3v1 block. The title frame comes before the picture, so a longer title moves the picture, which is what the safe-write paths (OneBlock, Replace, Journal) are meant to exercise. Because the helpers sit in an anonymous namespace, no other test can use them without copying them.

I'll move both into a new shared header, SafeWriteFixtures.h, include it here, and delete the local copies. The Path enum and the rest of the file stay as they are. The moved functions must keep their exact bytes: the same seed, the same ordering and EncodeSyncsafe over frames plus padding. Otherwise the existing expectations here would quietly change. The header probably has to be inline or header-only to avoid duplicate definitions, and it needs EncodeSyncsafe and MakeAudio from WriterTestFiles. The <random> include may now be unused in this file and needs a check. The existing tests passing unchanged is the main check that the behaviour is the same.